Pending finalizers can run while a compilation is in progress. A finalizer may allocate, and an allocation can trigger a collection that moves the objects the compiler is working on. Finalizers should wait while a compilation runs and only run once it is over.

Right now vsFinalizer_runPending always runs every pending record. It is called after a collection, and it can also run nested, because a finalizer's allocation may collect and call it again. The running counter handles that nesting. A compilation is a separate concern. If a finalizer runs mid-compilation, its allocations can shift the heap words the compiler holds. The compiler's state lives in vsJit_heapWords, and the compiling field of that struct tells me whether a compilation is in progress. So the simplest guard is to return 0 right at the top of runPending when compiling is nonzero, before touching the lists or the running counter. The records stay pending and are picked up by a later call.

I could add this check at each call site instead. Putting it in the function itself covers them all, including the call inside the collector's new permission step, and the header comment should say so. A test should set compiling, queue a finalizable object, collect, and check that no finalizer runs and 0 is returned. It should then clear compiling and check that the finalizer now runs.